The game-complete screen draws nothing of its own. After the last level the player is left without any picture or message, even though a tap or the change-weapon action still leads back to the menu. The screen should show the video screen's framed backdrop, with a line in the black video area saying the game is finished and that a tap returns to the main menu.

Today CVideoState has a private DrawFrame that paints the menu background, the frame sprite and the black video area. CGameCompleteScreen has only OnEnter, Update, the zone handler and Finish, and it does not override Render. So it never paints a frame of its own. I want the same backdrop on the end screen, so I am turning DrawFrame into a free function, DrawVideoBackdrop, that takes the CUiGame. Both screens can call it, and I don't need to make the end screen a CVideoState or copy the drawing code.

CGameCompleteScreen::Render sets the full-frame clip as CVideoState::Render does. It draws the backdrop, then draws the game-complete text from the item font as a paragraph. The text is centred and middle-aligned in the frame, and its width is the video area's width minus a margin, so it stays inside the black area. The font bank may be missing, so I check for null. I'll add a string id for the text. The test should tick twice and check, each time, that the video area's corners are black and that some pixel in the middle rows is lit. That shows the screen redraws every frame. It should also check that the string id resolves.